The task pane beside the diagram belongs only to the Qt window today. The window parses the task, owns the pane, draws it, resizes itself and handles the pane's clicks itself. The shared screen layer knows nothing of it. So the pane's controls cannot take keyboard focus, have no accessible names, and say nothing to a screen reader. Any other front end would have to repeat all of this. The wanted outcome: opening, checking and closing a task, and the new prediction pane, behave the same in every front end. They should be reachable by keyboard and announced through the live region. The window should only show what the screen draws.

Right now TForm1 holds a unique_ptr to a TaskPane, its own render::Canvas and a QImage that wraps that canvas's pixels without copying them. openTask parses the text and reports a bad task with taskErrorMessage. It then builds the pane, grows the window by TaskPane::kWidth and draws. pasteText and openFile each check looksLikeTask first and send tasks around the screen. mousePressEvent catches every click right of layout::kClientWidth, passes it to taskPane_->click, and closes the pane, redraws it or does nothing, depending on the PaneAction. None of this goes through screen_. So the focus ring, elementAt, accessibleName and the spoken sentence never see the pane. The prediction pane, which should interrupt "ručně" before each pulse, cannot be written here at all, because the screen is what routes Panel1Click.

The screen is taking over this work. It gains openTask and closeTask, an Element::Pane kind whose numbers are TaskPane controls below kPredictionControls and PredictionPane controls from there on, and paneControls for hit-testing. It also owns a pane canvas and a pane width. Its paste, bringIn and openFile open a task by themselves when the text has a "název:" line. The window's side therefore gets smaller. openTask becomes a single apply of screen_.openTask. pasteText and openFile stop sniffing for tasks. mousePressEvent sends every click to screen_.mouseDown, because elementAt now maps x beyond the diagram to a pane control.

I considered keeping the window's TaskPane and only mirroring it into the screen. That would leave two owners and two click paths to keep in step, and the prediction pane would still live only in the screen. One owner is cleaner. Update gets a panes flag, and apply calls a new showPanes when it is set. showPanes reads screen_.paneCanvas(). When the canvas has a width, it wraps the pixels and copies them with .copy(). The canvas now belongs to the screen, which may reallocate it on the next event, so a non-owning QImage could dangle. A zero-width canvas gives a null QImage. paintEvent then tests paneView_.isNull() where it used to test taskPane_. The window width becomes kClientWidth plus paneWidth(). I resize only when that differs, so the window shrinks back when the panes close without a separate closeTaskPane.

Speech changes as well. Update gains an announcement, and spoken() joins it to the pulse sentence, with a space between them only when both are non-empty. apply should read spoken() instead of sentence, so that "task opened", verdicts and scores reach the accessible description even when no pulse happened.

Some edge cases. The update rectangle in showPanes still uses TaskPane::kWidth. That is fine while the strip is that wide, but it should probably follow paneWidth(). When the panes close, resize repaints the whole window anyway. A bad task now reaches the error box through Update.error instead of a direct showError call, and apply already handles that. The header needs its members trimmed: the canvas, the old show and close methods, and the taskPane() accessor, which should now forward to screen_.taskPane().

For tests, I want the following pinned down. Opening a valid task widens the window to kClientWidth plus the pane width, and closing it through the pane's close control restores the width. A bad task leaves the width alone and shows the error. Pasting or dropping task text opens the pane through the screen. A click right of the diagram on a pane control reaches the screen, for example by closing the task. spoken() puts announcement and sentence together with exactly one space. The painted pane matches the screen's canvas after later events.